Scanning a folder of JPEG photographs into thumbnails is slow because every file is decoded one after another on a single core. The scan should use a second core so large folders fill noticeably faster. Each thumbnail must still come out the same size, even when a file is read at a reduced scale.

Today TThumbNail::load reads the file through ThumbnailReader::Read, passing the view's box only when memory is minimised. It then calls reduce(), which computes the target with ThumbviewLayout::Reduction from m_picture's own width and height. When a JPEG is decoded at a reduced scale, that size is already shrunk, so the target can differ from what a full-size read would give. I need the size of the picture in the file. Read will report it through optional fullWidth/fullHeight outputs, and reduce will take a fullSize and compute the target from that. reduce also skips resampling when the picture already has the target size. In SetMinimizeMemory the picture was loaded at full size, so m_picture.size() serves as fullSize there.

For the speed-up, I split loading into a static ReadPicture that touches no widget and a take() step that runs on the GUI thread. I add a second SetFilename overload that accepts a picture that is already read. TThumbview::scan reads the next file with std::async, in pairs, and only when both files end in .jpg or .jpeg. Other formats go through ImageFile::load, and I'm not sure that path is fine on another thread. The box is captured from m_maxWidth/m_maxHeight before the loop, and addThumb uses the prefetched result only when the thumbnail minimises memory. A cancelled scan or one that reaches kMaxCount still has to wait for the pending future before it goes on. Tests should pin down three things: that ReadPicture reports the file's full size, that reduction from a scaled read matches reduction from a full read, and that cancelling mid-pair leaves no read still running.